When a sound has changed and the program asks "Do you first want to save the sound you have now?", answering Yes and then cancelling the Save As dialog, or choosing a place where the file cannot be written, still goes on to close, start a new sound, open another file or a recent file, or make a Morse message. The unsaved sound is then gone. Sounds made in memory, such as imported raw samples or a Morse message, are not even treated as changed, so nobody is asked. A save that did not happen should cancel the action, and a made sound should count as changed until saved.

Today `offerSaveFirst` returns false only on Cancel. On Yes it calls `WriteWave(ProgressSaving)`, ignores the result and returns true, so the caller (shutting down, `MMleeg`, `OpenWave`, `MMrecent`, `MaakMorse`) proceeds as if the sound were safe. `WriteWave` already reports failure: it returns false for an empty name, returns whether the name is no longer "*" after `MMsaveAs` for an untitled sound, and returns false when the file is not written. The simplest fix is to let that result decide: proceed on No, or on Yes only when `WriteWave` returned true. I prefer this over a second question or a retry loop, because cancelling a dialog already means "not now", and Cancel itself stays as it is.

The second gap is in `OpenWave`: it sets `doc_.Changed = false` after every load, including sounds built in the program that are passed in with display name "*". Those have no file, so losing them loses work. I set `Changed` to whether the display name is "*", which makes raw imports and Morse messages ask before they are replaced, while ordinary files open clean as before.

A subtler problem is in `WriteWave` itself. It pads an odd-length sound with a silent frame before anything else, even before it learns the name is "*" or that writing fails. A failed or cancelled save would thus still lengthen the sound by one frame, so the sound the user refused to lose is altered anyway. I move the padding after the name checks, remember whether it happened, and undo it with the same notification path when `writeWaveFile` reports a failure. Since the writer's result becomes a failure kind rather than a bool, `written` is derived from it being `None`; the exact failure kinds are worth a look in the writer.

Edge cases: a new silence from `MMleeg` must still close without a question. `MaakMorse` with answer No must go ahead and leave the new message changed. An unwritable path such as a missing folder must behave like a cancelled dialog. The recent-file route must be guarded just like a direct open, which is why I save to a file first so there is a recent entry to pick.

The test should build an in-memory sound, check that it counts as changed, then for both a cancelled Save As and a save into a missing folder try each action in turn — shut down, new, open, recent, another Morse message — and check that exactly one question came, the samples are identical (catching leftover padding), the name is still "*" and the sound is still changed. Cancel must do the same, and finally a real save must close with "Bye bye!" and leave the file on disk.